The acquisition session shows warnings and link errors as message boxes directly, while it is handling a reply, a connect or a search. Each box runs its own loop, so replies, timer ticks and commands get handled inside it. The operator should still see every such message, in order and with the same icon and caption, but only after the session's handling has returned.

Today CAcqSession calls AfxMessageBox itself. The held-data warning in ToggleAcquisition and the missing-final-spectrum warning both use MB_OK | MB_ICONEXCLAMATION | MB_TOPMOST, and the socket and serial links raise their own boxes. A modal box pumps messages, so the session's replies and ticks run re-entrantly inside the call that raised it. HandleReceivedPacket's comment even admits that more replies arrive while the box waits. I'll give the seam a PostAnnouncement that is always queued. It takes a plain description (text, an icon kind, a topmost flag, an optional caption) so the session stays free of MB_ flags and tests can inspect what was told. The frame seam maps that description to a style, shows queued items one after another, and guards against the window going away while a box is up.

The links get error-report callbacks that route into this call. The socket link's message gets no icon. The serial link's message keeps its Error icon and its "DppComm Error" caption. Tests should pin the exact text, kind, caption and topmost flag, and check that a USB unplug is announced exactly once.